Thread building joins top-level messages by subject using Windows-1252 case rules. For UTF-8 subjects those rules can split multi-byte characters, so matching subjects fail to join. It also mixes encodings wrongly. Messages need to record whether their subject is UTF-8, and subject joining should compare subjects correctly across both encodings.

Today ThreadSource::Add takes only forum, number, subject and date. The Row it fills, and the ThreadMessage that ThreadList::Build produces from it, carry no encoding. So BuildThreads can only compare base subjects through SubjectTable, whose hash and equality use ANSI case folding. To fix this, the encoding has to travel from the source rows into the messages. I add a utf8 flag to Add, defaulting to false in the header so current callers keep compiling. Add stores it on the Row, and Build copies it into ThreadMessage::utf8. Which callers should pass true still needs a look.

In BuildThreads I keep the existing SubjectTable path when no message is UTF-8, so pure-ANSI archives behave as before. When any message is UTF-8, I build a folded UTF-8 key for every subject, converting ANSI to UTF-8 first and collapsing runs of blanks, then match keys exactly with IdTable. The keys go in a deque so the string_views the table holds stay valid. Tests should check that an ANSI subject and a UTF-8 subject differing only in case or spacing join into one thread.